The pack importer has its own private list of picture extensions (.png, .jpg, .jpeg, .webp, .gif, .bmp) for deciding which archive entries count as pictures. The picture conversion code probably keeps a list of its own, so the two can drift apart. The importer should accept exactly the files the picture converter can handle, defined in one place.

Right now ReadPictures walks files.Paths() and skips any entry that fails IsPictureName or is a Mac resource fork. IsPictureName lower-cases the extension of the file name and checks it against a fixed set of six extensions. It is declared in the shared formats header and commented as "the picture extensions the importer decodes". But the decoding happens in the picture conversion code, so that comment describes the converter's abilities from outside it. If the converter gains or drops a format, this list silently goes stale. I'll remove IsPictureName and its declaration and include convert/picture_convert.h. ReadPictures will then call HasPictureExtension from there, so the converter owns the answer.

The IsMacResourceFork filter and the MissingFile note on read failure stay as they are. I still need to grep for other callers of IsPictureName and switch them over. I also need to confirm that HasPictureExtension lower-cases the same way and accepts the same six extensions, or the importer's behaviour changes. A test should pin down that ReadPictures picks up mixed-case names like "A.JPG". It should still skip "__MACOSX/" entries and non-picture files.